Every time a held folder is verified or checked for by-path writing, its status gets read twice: the caller reads it, then the volume-numbering check reads it again. The trust check also reads the mount table for every folder, even on ordinary volumes whose kind is already known and where the answer is simply "trusted". On large copies this adds up. The wanted outcome is the same answers for by-path volumes, with less repeated lookup work per folder.

Today `pathTrust` and `kindIn` each fstat the folder themselves. Their callers have just done the same thing: `HeldFolders::verify` and `Mr_CopyClass::byPathFolderRefusal`. I'll let both functions take an optional pointer to a status the caller already has, and fall back to fstat when it is null. With a default of nullptr in the header, other callers keep working unchanged. `verify` and `byPathFolderRefusal` then pass `&st`. The copied status has to be the folder's own, so the calls must come after a successful fstat of that same fd, which both callers already ensure.

The bigger cost in `pathTrust` is order. It calls `MountInfo::of` before it has asked `kindLocked` what it knows about `st.st_dev`. That mount-table lookup runs even when the volume is a known one that doesn't resolve by path, where the function returns `Distrust::None` anyway. I'll consult `told` first. If the volume isn't by-path and `told.mount` is non-empty, I return None straight away. The `MountInfo::of` check and its NoMount answer stay in place for the remaining cases: an unknown volume (empty `told.mount`) and by-path volumes. For those, an unmounted-while-held folder still comes back as NoMount before `byPathTrust` runs.

This does change behaviour. A known non-by-path volume that was unmounted while held now answers None rather than NoMount. The header comment still promises NoMount whenever no mount has the folder's id, so that wording needs a look. Tests should check that a passed-in status gives the same result as a fresh fstat. They should also check that a by-path volume with a vanished mount still gets NoMount, and that an unrecognised device still reaches the mount lookup.